The control's tests have no way to check what happens when a host lets go of its last reference to the control from inside an event the control fires. The fake event sink in the control's test fakes can record calls, fail them, block in OnTimer and unadvise itself during OnChangeState, but it cannot drop a reference it was given during a chosen event. We need that, and we also need to know how long the Release took. A release that waits on the very thread delivering the event would hang or stall the host, and today no test would catch it.

FakeSink records each DISPID together with the thread it arrived on. It can fail every call. If told to, it blocks inside OnTimer: it signals m_entered and then waits on m_released. It can also unadvise itself from a connection point when it receives DISPID 2. It has no way to hold the host's last reference to the control and release it mid-event. That is the scenario where a control that joins its event thread during teardown would wait on itself.

I am adding a third event, m_dropped, created and closed next to the other two. DropInside(id, owned) stores the DISPID to act on and takes over one reference. In Invoke, after the OnTimer blocking step and before the unadvise step, the first event whose id matches swaps the pointer out with InterlockedExchangePointer. It then times the Release with GetTickCount64, stores the elapsed milliseconds and signals m_dropped. The swap makes the drop happen exactly once, even if more matching events arrive or they come on another thread, and setting the pointer also goes through the exchange. WaitDropped returns false when its bound passes first. Only after it returns true does DropMs mean anything, which the comment states. I keep the timing inside the fake rather than in the test, so the measurement covers only the Release call itself.

One edge case: m_dropOn starts at 0. If DropInside is never called, m_owned stays null and a DISPID-0 event does nothing. A held reference that is never used is never released. Tests that arm the drop therefore have to make sure the event actually fires. The FakeSink's own reference counting stays as it is.

A test using this for the control should arm the drop on an event the control raises and check that WaitDropped returns true. It should then check that DropMs stays well under the wait bound, which shows the release did not wait for its own thread. Finally it should check that the module lock count eventually returns to zero. The player tests do the same thing with their own probe, and Eventually now comes from the shared test support rather than a fixture member. The control fixture may need a look to make sure it still finds Eventually there.